A split cash-and-card payment can record a cash amount that is not a whole kuruş. For example, a 512,30 total with 312,30 on card stores 199.99999999999994 in cash. The amounts a sale stores should be exact kuruş figures that add up to the total the cashier was asked for.

Today `Complete` caps the card at the amount due. It then caps the cash at `due - PaymentKart`, floored at zero. That subtraction is a difference of two doubles: 512.30 - 312.30 gives 199.99999999999994. When the cashier types 200 or more in cash, the cap wins and this value becomes the stored cash. Rounding that remainder to the kuruş with `TMoney::RoundKurus` before it is used as the cap fixes it, and the change amount is still never applied. I am putting the capping into a separate static `Settle(Due, Nakit, Kart)` because the sale manager needs the same rule. It currently passes `NakitTutar` and `KartTutar` straight into the sale XML, so it should round them and settle them against `AmountDue(GenelToplam)`.

The tests should use exact equality, not fuzzy comparison. One case is a noisy total of 512.3000000000001 with 200 cash. Another is cash higher than the card leaves. A third is a total with fractions of a kuruş, 256.0213. Each should give clean cash and card amounts and the type KARMA.